Save and load failures currently come back as finished Korean sentences, assembled inside the file code. That locks the wording into the storage layer and makes it hard to test or translate. The result should instead record which file, what was being done and which kind of failure occurred. The player-facing sentence should be composed in one place.

Right now this header declares its own SaveResult, holding ok and an error string, and its own LoadResult, holding ok, a label and an error string. Those sit alongside the Result type that the SaveStore interface already uses, and the file-backed store declares write and read, probably converting between the two shapes somewhere else. The error strings are built in the save code by gluing verbs like "쓸 수 없습니다" onto reasons. So the wording lives far from the failure table.

I'll make SaveResult and LoadResult aliases of SaveStore::Result, which carries the file, a Doing, a Problem, ok and the label. Then write and read can forward straight to writeSave and readSave inline, with no conversion. Failure and Problem move into the engine so the store can name them. The save code should return kinds, for example ForeignLink, LinkNotASave, IsPipe and the Creating/Replacing verbs, not text. messageFor then composes the sentence. Tests should pin each sentence form word for word and check that every Failure kind through NotFlushed has its own words.